The project code cannot be built or linked without the library subsystem, because a Project member function that creates the library is defined in the library's source file. The project model should stand on its own, with the library joining in only when it is registered at startup.

Today `Project::makeLibrary` is defined in the library's source file. It builds a `Library(this, 0)`, stores the raw pointer in `m_library` and hands ownership to `m_libraryDatabase`. The comment says this keeps the project model from reaching up into the library. In practice Project still declares the member, so anything that links the project needs this file. Moving the body into the project's file would only make the project include the library directly. So I want the library to hand its maker to the project model instead. A free function returns a `unique_ptr<Database>` and fills a `Library*&` out-parameter. A module start installs it through `installLibraryMaker`, and the module end clears it to null.

`registerLibraryModel` must be idempotent, so a static flag guards it. It registers the element model first, which probably puts element startup ahead of the library's, though I still need to check how the registry orders modules. The project side needs a look so that it copes with no maker being installed. Every add-on entry point that relied on the old link now has to call `registerLibraryModel`. A test should check three things: a project created after startup gets a non-null library owned by it, none is made after the module ends, and a second registration adds no second module.